When a command line is rejected, the program writes its error message and exits with code 1. Before it exits, though, it leaves behind everything it had parsed up to the failing token: the password, the salt and the counts in the run settings, the last token in the token buffer, and the raw command line the platform keeps. A password typed on a bad line should not outlive the error. The error exit should zero the settings and the token buffer and have the platform forget the command line, while keeping the same message and exit code.

Today `ParseCommandLineText` reads the line into the global `Settings`. On a bad token it writes the verdict's message and ends the process with exit code 1. Several tests depend on what stays in memory after that. `TokensAcceptedBeforeAnErrorStayStored` checks that `Settings` still holds the iteration count and "pw" after an unclosed quote. `QuotesDecideOnlyWhereATokenEnds` checks the duration and salt flags after a count-twice error. `TheFirstFailingTokenDecides` reads `TokenBuffer` after the exit to see which token stopped the parse. So the leftovers are not just tolerated; the tests pin them in place.

The need is simple. The fatal parse path should clear the password and everything next to it before the process ends. That means zeroing all of `RunSettings`, zeroing the whole token buffer, and asking the platform once to drop its copy of the command line. The exit message and code stay as they are, and the tests keep checking both.

The old tests still describe real behaviour of the parser, so I don't want to delete them. The parser does stop at the first failing token and does keep what it accepted before that. The program just wipes it all afterwards. So I keep those checks but aim them at `ReadCommandLine`, which returns a `ParseVerdict` into a settings object the caller supplies and never exits. A small fixture helper, `Read`, resets a member `settings_read` and calls `ReadCommandLine` with the carried flag set. The other two tests then assert the verdict and the partial contents there. In `TheFirstFailingTokenDecides` I run the full parse for the message and exit code, then reset and call `Read` before checking `TokenBuffer`, because the full parse now empties it. One test already has a local named `read`, which differs from the new member function `Read` only in case. I rename it to `line_settings`.

A new test, `AnErrorWipesWhatTheLineLeftBeforeTheProcessEnds`, covers three kinds of failure. The first is an unclosed quote after iterations, password and salt have been stored. The second is a line with "secret" followed by another bare word, probably a second-password error. The third is a single parameter of 292 'p' characters, probably the too-long case. For each one I compare `Settings` byte for byte with a value-initialized `RunSettings` using memcmp. That is strict: padding must be zero as well, so the wipe has to clear the whole object, not assign fields one at a time. I count zero bytes over all `TokenBufferSize` bytes of `TokenBuffer`, not only up to the first terminator, since old token text could sit past it. I also require the platform's forget call to have happened exactly once.

Outside this file, the production error path needs the wipe and the forget call. The test platform needs a counter for the forget call that `SetUp` resets between cases. I still need to look at whether any other exit path, such as the usage text or engine failures, should wipe too. That is not part of this test.

What the tests should pin down: the message and exit code are unchanged; the parser's partial state is still visible through `ReadCommandLine`; and after a real error exit, no byte of the settings or the token buffer remains, and the platform was told to forget the line once per run.